Raising an error tied to a cursor currently needs the cursor object itself, because the message's encoding is read from that cursor's connection. The engine is moving to work only with connections and to write no cursor state. So errors must be raisable with the connection's encoding when there is no cursor, or only an opaque one.

Today raise_with_cursor takes the exception class, a cursor and the message. It casts the cursor to cursorObject to reach its connection and that connection's codec_decoder, then decodes the message through chars_to_text. With no cursor, or a cursor without a connection, it passes a null decoder. That cast ties the helper to the cursor's layout. raise_session_error is changing to take a plain PyObject* cursor alongside the connectionObject it already takes, since the engine now returns outcomes and no longer touches cursor internals. I could keep the cast inside the helper, but the caller already has the connection in hand. So I add a const connectionObject* parameter and use conn->codec_decoder when conn is non-null. I forward-declare the struct in the header so the header does not pull in the connection's header.

The cursor is still optional and is only set on the instance. A null conn means no decoder, which the header comment describes as ASCII. Every caller has to pass the connection explicitly, so each call site of raise_with_cursor needs a look. A test should raise an error with non-ASCII text on a connection with a non-default encoding, once with a cursor and once without, and check that the message decodes correctly and the cursor attribute matches.